With speech on, opening one of our own message boxes says nothing useful. The screen reader does not announce the box's caption or its text, and it does not say which button is current. Moving between buttons with Tab is also silent. Users who rely on speech cannot tell what is being asked or which answer Enter will give. The box should be read the way our dialogs are.

The window reader knows a fixed set of control classes through kKindClasses. CaptionOf only reads a caption when the root window is a dialog. Our message box is its own window class, not a dialog, so it falls under kNone and its caption is skipped. The MessageBoxWindow state holds the current button but not the text, and the reader cannot see the button. Changing the current button only invalidates the window and never reports a value change.

I'll give the message box its own ControlKind, keyed on kMessageBoxClass. The message box code will expose a small reading of the box text plus the shown text of the current button, and the reader will use it rather than probing child windows, which the box does not have. The focus reading joins the caption, the text and the current button read as a push button. ValueOf returns that current button, and SetCurrent calls ReportValueChanged. A window of the wrong class, or one without state yet, has to give no reading and not crash.

The test opens a Yes/No box from the read dialog, tabs once, and presses Enter. It then expects four readings in order: the dialog opening, the box's caption, text and "はい(Y) ボタン" as focus, "いいえ(N) ボタン" as a value change, and the dialog read again on return.